Rust `use` declarations are currently squeezed into the module and symbol import records built for Python-style imports. That loses the anchor (crate, super, self, leading ::), globs and group structure. A Rust linker needs every use leaf recorded as the whole path written, with its alias. Existing import records should stay as they are.

Right now ImportTarget holds only ModuleImport and SymbolImport, and tags 0 and 1 are the only valid import-target tags. A Rust use such as super::super::x::Y or crate::a::* can only become a dotted module plus a level, or a path string that the imports cell and the other-package check treat as a package. Reshaping either of those structs would break Python linking and the cached byte format. So I'm adding a third alternative: a path with its segments joined by "::", its anchor kept, and an optional alias. Only the Rust linker will read it. The Rust parser keeps emitting the legacy records alongside it, one whole path per leaf.

Adding the variant breaks every place that uses std::get on the assumption of two alternatives. The cache writer needs a third branch, and the reader has to accept index 2 with an upper bound of 3. make_import_valid must check the path and alias. import_text should return nothing for a whole path, and resolve_imports should skip it rather than treat it as a module. Tests should pin the tag-2 encoding, the round trip, index 3 being rejected, and the per-leaf path from groups, self, raw identifiers and aliases including "_".